When a DCF is read, the parsed file loses which node it was commissioned for. It also cannot tell which configured values the slave will not take over, or which PDO COB-IDs were set explicitly. Without this, predefined COB-IDs cannot follow the slave's real node, and ignored configuration goes unreported. The parsed file should carry all three facts.

Today the parsed file struct holds name and value sections, diagnostics and objects, but nothing about a DCF's [DeviceComissioning] section. It also does not record what happens to ParameterValue lines. A DCF written for node 5 ends up with COB-IDs like 0x185 baked in as absolute values. The loader has no way to recognise these as predefined-connection-set values and relate them to the slave's own node. It also cannot say how many configured values fall outside what the slave takes over, which is identity, the emergency COB-ID and the PDO range.

I'm adding three members. commissionedNodeId defaults to 0, meaning none, and is set only for a NodeID from 1 to 127. unusedConfiguredValues counts ParameterValues outside the taken-over indices. configuredCobIds lists the PDO communication indices whose sub-index 1 got a convertible value, with no duplicates. Tests should cover an out-of-range NodeID staying 0, an empty ParameterValue not counting as unused, and the COB-ID list holding each index once.